When `add` is run with no process owning the data root, the new task is quietly left stopped. The user gets no hint that nothing will download it. The same happens for `add` without `--manual`, which the user expects to start the task. `add` should still succeed and record the task, but it should also say on stderr that the task stays stopped, so nobody waits for a download that never begins.

Other tests in this change describe the intended behaviour. A forwarded `add` without `--manual` now starts its task in the owner, so the owner test no longer needs a separate `start`. When the CLI handles `add` itself, with no owner running, there is nothing to run the task. Exiting 0 and saying nothing misleads the user. I keep the exit status at 0, because the task really was added and listed. The only addition is a note on stderr containing "stays stopped". The existing messages such as "cannot create folder" already go to stderr this way. Turning the situation into an error would wrongly fail scripts that add tasks offline on purpose.

In the task-commands test I add a non-`--manual` `add` of a fresh URL. I check status 0 and look for "stays stopped" in err. That task is an extra entry in the list, so the final `ListIds` count goes from 2 to 3. The duplicate check with the upper-case scheme still has to fail afterwards. I should probably look at whether `--manual` adds print the note too, since it is worded for the unstarted case.